Each benchmark tool hand-writes its own command-line loop, and each behaves a little differently on missing values, flags and unknown options. The Bayer converter benchmark should accept --frames, --repeat, --width and --height exactly as before, but parse them the same way as its sibling benchmarks.

Right now `parse` walks argv itself. It checks that a following value exists before it even looks at the option name, converts that value with `std::atoi`, assigns it to the matching field of `Options`, and returns false for anything it does not recognise. The other benchmarks repeat almost the same loop with small differences: they check `hasValue` per option, each has a bare `--keep` flag, and some read doubles, strings or unsigned sizes. The duplication is the real problem, so I'm moving the loop into one shared bench helper. It takes a list of option names bound to the fields they fill, and each tool calls it instead.

The range checks stay local because they differ per tool. Here they are frames > 0, repeat > 0, width >= 4 and height >= 2. Because the helper binds to fields of several types, I need to confirm how it converts each one. I also need to check what it does with a non-numeric value, since `atoi` quietly turned that into 0, which the bounds then rejected. Tests should confirm that valid arguments fill the fields, and that an unknown option, a missing trailing value and out-of-range numbers all make `parse` return false.